Administrators can create, rename and delete departments, but they cannot move one to a different parent. Today the only way to reorganise is to delete a department and rebuild it, which loses the structure below it, or to move its users one at a time. The department should be movable, from the command line and the web console, with everything below it, its sub-departments and users in every stored table, following it. A move under itself, under one of its descendants, or of the root should be refused with a clear message. A failure should leave nothing half-done, and each move should be audited.

Departments are coded hierarchically. A child takes its parent's code plus three more characters, and the prefix rule (HasCodePrefix) decides what lies below what. Users, and the rows in authreg, vcard and organize, carry a department code. DeleteOrg already handles a subtree this way, removing everything under a prefix. A move cannot just rewrite parNo on one row, though. The moved department has to take a fresh child code of its new parent, and every code below it has to be rewritten with the same prefix swap. Otherwise the prefix rule stops finding them. The same holds for the users' organizeNo and for any other table that stores a department code. DirectoryUnits is one example, and the test creates it so the rewrite is checked there too.

I'll add MoveOrg next to DeleteOrg. It uses the same Apply/Write pattern, so the database write and the in-memory draft either both happen or neither does, and a new snapshot is published only on success. It refuses the root (or an empty code) with kMoveRootMessage. It refuses any new parent whose code has the moved code as a prefix with kMoveIntoItselfMessage, which covers both "under itself" and "under a descendant". If the department is already under that parent, it returns the existing code and changes nothing, not even the snapshot. Renumbering in that case would be surprising. The storage side gets one recode call on the account writer that rewrites the whole tree in one transaction.

Picking the new code needs care. NextOrgNo over the existing codes is not enough. A left-over department may sit under a child code that no row currently holds: its parent is gone, but its own code still starts with that slot. If I handed out that slot, the stray would suddenly become a child of the moved department. So I also mark as taken the first newParent-length-plus-three characters of every deeper code under the new parent. If nothing is free, the move is refused with kNoFreeOrgNoMessage.

In memory, I rewrite each org whose own code or parent code lies under the moved one. The top node gets the new parent. The others keep their names and orgID and only have the prefix swapped. Users under the prefix get their organizeNo recoded. They should still resolve to the same department name, so B1 still shows "B".

Above this, a MoveDepartment operation checks that both codes exist, calls MoveOrg, and audits the parent and the resulting code. The command table needs an "org move" entry, and the CLI and web pick it up from there. Those pieces are checked in their own tests.

The admin tests need to pin down several things:
- moving B under C yields Root002001, recodes grandchild D and users B1 and D1, and leaves A alone;
- each of authreg and vcard counts three rows under Root002 and one under Root001;
- organize stores D with the new code and parent, and the DirectoryUnits row follows;
- reloading from the database gives the path C\B\D;
- moving up to the root gives Root003;
- the seeded 001 moves under Root001;
- the three refusals come with their exact messages;
- the no-op keeps the code and the same snapshot pointer;
- a stray at Root002001005 pushes the new code to Root002002;
- in the database-failure test, MoveOrg reports kDatabaseErrorMessage, leaves only one organize row under Root002 after rollback, and publishes no new snapshot.